The option form of the archiver can only pick entries by PATH or glob, for extracting (-x), listing (-l), testing (-t) and printing (-p). Today there is no way to leave unwanted entries out, such as build folders or editor backups. Patterns cannot be read from a file, matching cannot ignore letter case, and extraction cannot drop the leading folders that most archives wrap around everything. Users expect tar-like filtering so they can get exactly the files they want without first extracting everything and deleting what they did not want. The help text should describe these filters and spell out how globs treat '/'.

Right now the option parser knows the mode switches, -C, -j, the packing options, --follow, --mount and --foreground. Options_ carries only paths for selection, and run_option_form builds a Selection from options.paths alone. modes_of ties each long option to the modes it applies to, and its default falls back to ALL_MODES. The help text says that a PATH containing '*', '?' or '[' is a glob matched against whole paths, but it does not say how '*' treats separators.

I want four long-only options in the LongOnly enum and LONG_OPTIONS: --exclude PATTERN and --exclude-from FILE, both repeatable, then --ignore-case and --strip-components N. The exclude options and --ignore-case make sense wherever entries are read, so modes_of returns READING_MODES for them. --strip-components only means something when writing files out, so it is limited to bit(Mode::Extract). That way mode validation rejects it with -l, -t or -p without special handling. I keep these as long-only names, which is the common tar convention, so the short-option string stays free.

The parser only records values. It appends each --exclude to options_.excludes and each --exclude-from to options_.exclude_files. It does not open the files there. The run path reads them later, skips blank and '#' lines, and reports an unreadable file as a usage error. Keeping I/O out of argument parsing means a missing file gives one clear message, and the order of options does not matter. For the strip count I reuse parse_number with bounds 0 to 40, the same helper used for -j. Zero is valid and means nothing is stripped. A malformed value gets its own message naming the accepted range. I cast the unsigned long to unsigned only after the range check, so nothing can be truncated.

Elsewhere, Options gains the four fields. run_option_form builds SelectionFilters from the patterns, ignore_case and strip_components, and passes them to Selection. ExtractActions::Settings receives strip_components so the output paths are shortened. The help text gets a Filters section naming the modes it covers, and it explains the matching rules. A pattern without '/' matches names at any depth, one with '/' matches whole paths, and one ending in '/' matches directories only. An excluded entry also removes everything below it. The PATH paragraph now states that '*' also matches '/' and that "**/" can match no folder at all. I should check that the Selection glob code really behaves this way. With stripping, files left with no path are not extracted, and the help says so.

Tests should pin down several cases. --strip-components should reject 41, negative numbers and non-numbers, accept 0 and 40, and be refused outside -x. --exclude and --ignore-case should be accepted with -l, -t and -p. --exclude should also be rejected for a mode outside READING_MODES, probably packing. Repeated --exclude and --exclude-from values should accumulate in order. The new help lines should appear in help_text. End-to-end cases should cover a missing pattern file, CRLF pattern files, and entries stripped down to an empty path.